Macro targets currently follow their macros only after the fact. The processor's tree listener calls applyMacros on the message thread, which writes each target's value back through the parameter tree. So the sound reaches the target's new value late, whenever the message thread gets to it. Macro movements should set their targets' engine values in the audio block that receives the change, while the host parameters and the editor still follow on the message thread. Separately, a state file must not be able to load a macro target that the editor would refuse to assign.

Today the work runs only on the message thread. applyMacros walks each macro's assignedParameters, reads the target parameter's normalisable range, and maps the macro value into a target between range start and end. It treats ends inside 0..1 as proportions of the range. applyMacroTarget then resolves the target's edited macroMinimum/macroMaximum against the defaults, and does the same proportion trick. It computes a plain value and writes it into the tree and the host parameter. Nothing audio-side knows about macros, so the engine hears the target change only after this round trip.

I want the block itself to compute a target's engine value from the macro. For that it needs a snapshot of the lists and resolved ranges that it can read without touching the message-thread model. I'll put that in a routes object that MacroMappingManager owns, sized from the parameter map. attachRoutes resolves it against the state once before audio runs. The forwarder gets a reference to it in completeConstruction. publishRoutes pushes assignedParameters and the ranges after every change. So every mutation needs a publish call: assignParameter, removeFromAnyMacro, removeFromMacro and setTargetRange. Loads need one too, which the processor calls once both lists and ranges are set, so the block never sees half a load. Host threads that read a state's tables into their own models need publishRoutesTo, which lets them publish into the processor's routes.

The key point is that both roads must compute the same number. Otherwise the host parameter the editor shows would disagree with what the engine plays. So I'm moving the arithmetic out of this file into static helpers on the routes type. spanOf takes the normalisable range. resolveMacroRange takes the edited ends and the defaults. targetPlainValue returns an optional plain value. applyMacroTarget then calls exactly what the block calls instead of keeping a private copy. The local isFiniteNonZero helper and the cmath include become unnecessary here. The signature changes to take the raw macro value and a span rather than a precomputed macroTarget plus start and end. The division by kMacroMaximum then lives in one place.

Edge cases must survive the move. An empty edited range (w == h), or a NaN planted by a hostile file, must write nothing and leave the value alone. So must a zero or non-finite span, an empty default range (the macros' own records have one), and a non-finite result. The optional's empty state carries all of these. I still write through getParameterAsValue and still set the host parameter when its normalised value differs, because the tree's flush ignores writes back into the parameter being flushed. The comment there should now say the editor follows, since the engine no longer depends on that path.

While loading lists I also want to drop targets the rules refuse, such as a wheel or the section selector. Now that the block acts on routes directly, a file that plants one could drive it in ways the editor never allows. canBeMacroMapped joins the held-by-earlier check, and I'll rename the flag to dropped so either cause rewrites the tree.

Tests should pin that, for the same macro value and ranges, applyMacros and the block produce identical plain values. That includes proportional ends, inverted ranges and the empty or NaN cases that must leave the value unchanged. They should also show that each assign, remove and range edit is visible to the routes right away. A loaded state naming a refused parameter must end up with that parameter absent from both the list and the rewritten tree.